When a pupil changes the box's volume or temperature during a run, nothing on screen says what the concentrations or the pressure are now. The exported kinetic table also gives no V or T for each row, so a disturbed run's data cannot be interpreted afterwards. Pupils should see the concentrations in the model's unit and the pressure relative to the run's start, both with a decimal comma. Exports of a disturbed run should carry V and, where the reaction has a temperature, T on every row. The on-screen table and the exports of undisturbed runs should stay as they are today.

Today the simulation already lets a run be disturbed. CanviVolum, CanviTemperatura and CanviQuantitat act on it, and the run record keeps v on each of its rows. What reaches the pupil, though, is only particle counts. The kinetic table from TextDades has a "Temps\tN2O4\tNO2" header and no conditions. A pupil who halves the volume sees the counts stay put and has no number that shows the concentration doubled. An exported table also loses which rows were taken at which V and T.

I want two quantities a pupil could work out by hand. The first is the concentration in the model's unit, c = n · 81 / (N · V), where N is the run's starting particle count. With 225 particles of N2O4 that gives 81, and a box of 81 particles at V = 1 shows plain counts. The second is P / P₀ = (n / n₀) · (T / 298,15 K) / V. I'll keep the numeric values, an optional pressure, apart from the formatted line, because the formatting uses the decimal comma ("6,48", "2,43"). The tests can then check exact arithmetic and the text separately. Before any particles exist, and in the demonstration, there is nothing meaningful to show. So the text is empty and the pressure has no value; I won't fall back to a zero or a 1.

For the exports, the obvious route is to widen TextDades itself with V and T columns. I'd rather not. That table is what the pupil reads on screen, and for an undisturbed run extra constant columns are noise. So the table stays as it is, and I add an export text. It equals TextDades exactly until the run has been disturbed. After that it adds the columns. A Pertorbat flag records that the volume or temperature has changed.

Column placement matters because notes already share the table. A note such as "V = 0,5" sits in the column right after the counts. V and T therefore go after that notes' column: time, counts, an empty notes cell, V, then "T (K)". The notes keep their place. A generic reaction such as ABC has no temperature, so it gets only a V column.

The tests go in the volume test file. One covers the concentrations and the pressure, stepping through a volume change, a temperature change and an added amount of NO2, then the CONO2 count case and the empty cases. The other exports a run sampled once a second. It parses the text back with LlegeixTaula from the kinetics workbook header, so that header has to be included. It checks the header row and that exactly four data rows at 0 to 3 s carry numeric V and T, with the right values at the start and after each change. It also checks that the note row survives and that the on-screen table still has no V column. The Experiment helper probably needs to accept a starting particle count so that the 225-particle run can be set up.

I still need to check how the export writes the V value for the generic case. The test only looks for the value 2 at the end of a row, just after the empty notes' cell, and the spacing of that cell should match whatever the number formatting produces. I also need to check that the CSV of the run record, which already has V and T columns, agrees with these values.